The GUI program has no way to report its version or basic usage from the command line, and checking it needs a running display. The window also fails to tie itself to the desktop entry, so the desktop may show the wrong name or icon. I want `marrowfin --version` and `marrowfin --help` to print and exit without a display, and the window to match its desktop entry.

Today main constructs QApplication straight away and sets only the organisation, application and display names. Any argument goes to Qt and then to the window code. So asking for the version means starting the GUI, which fails on a machine with no display. The version is not recorded anywhere the application can report it, and the About box hard-codes "Marrowfin 4.0". Nothing sets the desktop file name either, so the desktop cannot link the window to its entry's name and icon.

I'll check argv before QApplication exists, matching only the exact case of a single argument of "--version" or "--help". Anything else still goes to Qt and to the file list, so file names keep working. The text is printed with puts, since there is no Qt yet. The version and app id come from the shared BuildInfo header, MF_VERSION and MF_APP_ID. With them I set setApplicationVersion and setDesktopFileName, and the About box and the notification id use the same values. A test should check that both flags print and exit with 0 when no display is present.